Our serial outputs need to be better neighbours and easier to test. A port that another program has locked is still opened and reconfigured anyway. When we let a port go, we leave it at our own speed and framing. The next program has to live with that.

We also cannot read from a device, so a Pro widget's serial number cannot be asked for. The wire's timing depends on the real clock and on direct system calls, so tests cannot check break lengths, pacing or timeouts.

Wanted: other programs' locked ports are left untouched, ports are given back as we found them, and the code that does I/O and timing on the wire can be tested.

Right now the tty seam covers open, configure, break, write and drain, and nothing else. CTtyPort closes its fd itself. It also polls the fd and reads the steady clock directly, through its own helper for the milliseconds left. The default CTtySettings of 250000 baud and 2 stop bits bake one protocol into a struct that is meant to be generic. I am changing the defaults to 0 baud and 1 stop bit. Every output then states its own line settings, and a Configure that forgot to set them probably shows up in a test.

I am widening the interface rather than mocking poll or the clock in the port. The seam should own everything that touches the device or time. So it gains Close, Read, Wait, Now and WaitUntil, with Clock and EWait defined on the interface.

Close restores the termios2 state saved at Open, releases TIOCEXCL and closes the fd, which drops the flock. Open takes a non-blocking flock before anything on the port is changed, and turns EWOULDBLOCK into EBUSY. Read follows read(): it gives EAGAIN when no data has arrived and 0 once the device hung up. Wait returns false when the limit runs out and treats a hang-up or error as a failure. WaitUntil has to land within a few microseconds for a 120 µs break, so short waits spin instead of sleeping.

CTtyPort's destructor now calls Close. Its deadline arithmetic goes through Now() and a Left() that rounds up to whole milliseconds, so a sub-millisecond remainder does not become a zero timeout.

The kernel implementation needs a fd-to-settings map behind a mutex. A fake device for tests should record every call against a clock that moves only when an output waits. Tests should pin down several things:
- The break duration as the fake clock measures it.
- A Close event when the port goes away.
- EBUSY from Open leading to no other calls on the device.
- Writes that fail part-way.
- A probe answer that arrives in pieces across several reads.